On a busy desktop, for example one compiling in the background, a KVOL transmission played on the output device can come back with gaps. The playback side runs short of audio while the transmission is still going, so silence ends up inside the signal and the other station may not decode it. Transmissions should come back exactly as long as they were sent, with no gaps, and still decode to their text when other processes are keeping every core busy. The loopback test should prove this on a loaded machine, over several transmissions, not one on an idle machine.

The loopback test today sends one transmission, "CQ DE PALAVRIX", on an otherwise idle machine. It decodes on the capture thread, using a mutex and a list of updates, and then compares two extents: the heard one, from the first to the last sample above a tenth of the peak, and the sent one, at 12 kHz, within 48 samples. It also checks the text and that the frequency is near 1500 Hz. On an idle machine the player keeps the server fed easily, so this test cannot fail in the way that matters. The failure appears when the scheduler is under pressure: the server runs out of written audio in the middle of a buffer, and the sink plays a gap.

The fix itself belongs in the playback engine. A transmit buffer should be handed to the server seconds ahead of the sink. A looping buffer, which is the test tone, only goes a short way ahead so that gain changes are still heard soon. An underrun report goes next to the played-back and failed reports. Because of that, schedule now takes a Reports struct instead of two trailing callbacks. In this test the call becomes a designated initialiser with onPlayedBack. The other callers in the playback tests change the same way, and any other callers still need a look.

For the test, I put the machine under load for the whole time the transmissions are sent, using spinning processes, twice as many as there are cores. I assert that at least one process started, because otherwise the test proves nothing. I send ten one-frame grid locators, "FN3" plus the index, so that ten of them fit in a short run. Before each one I prepare the sink again and wait up to 30 s for its played-back report. After each one I wait for another quarter second of capture, so the transmissions stand apart in what is heard. The capture handler only collects samples now. Decoding on the capture thread would be competing with the load, and what I want to pin down is the audio path, not whether the decoder keeps up in real time.

After capture stops, I split what was heard into stretches above a tenth of the peak that lie at least 0.1 s apart. There must be exactly as many stretches as transmissions sent. If there are more, a gap of 0.1 s or more split one of them, and the assertion message says so.

Each stretch then has three checks. Its length must be within 48 samples of the sent extent. I get that extent by taking every fourth sample of the 48 kHz encoding and finding its single stretch, with the spacing set to its own size. A shorter gap would not split a stretch, so I also require that the longest run at or below the threshold is under 6 samples. The envelope is steady, so it only dips under a tenth of the peak for a sample or so at each zero crossing, and anything longer is a hole in the signal. Finally, a fresh decoder must read the stretch back as the sent text. It gets half a second of silence before the stretch and two seconds after it so that it sees both ends, and it is fed in quarter blocks of CaptureEngine::kBlockFrames, as capture would deliver them.

I leave out the frequency check. The test is about whether each transmission arrives whole, and the text already shows that the decoder locked on. SCOPED_TRACE names the transmission that fails.